Waveform overviews are kept only in memory. Every time the program starts, each file a user opens has to be scanned again from the beginning before its waveform is drawn, and long recordings make this wait noticeable. Finished overviews should survive from one run to the next in the user's cache folder, following XDG_CACHE_HOME. A file that changed on disk, or a damaged cache entry, must still be scanned again. Callers such as benchmarks must be able to opt out of the cache.

Today WaveformSource hands each request to a WaveformWorker, which reads the file with its own AudioReader and emits progress. Finished overviews go into an in-memory cache of about a hundred files, keyed by path, size and modification time, and that cache is gone when the process exits. I want a second tier on disk. The source already builds a key, so I pass it to scan() and name the cache file after a SHA-1 of it. That gives a flat folder with one small file per overview. Each file holds a tag followed by the peak and RMS columns. The worker checks this cache before it opens the reader, and it writes only once the columns are finished. A file that cannot be read throws and is never written.

Reading has to be strict. I read one byte more than expected and reject any size mismatch or wrong tag, so a truncated file is scanned again and then replaced. Writing goes through QSaveFile, so a half-written file never appears, and failures are ignored because the cache is only best effort. The folder comes from the constructor, and an empty string turns the cache off. The overview benchmark should pass an empty folder so that each run measures a real scan.

The test should check five things. The default folder should follow XDG_CACHE_HOME. A finished overview should leave one file of the expected size. Hand-edited cache contents should come back without a scan. A short cache file should be scanned again and replaced. With no folder, nothing should be written.